When Veltra is installed in a folder it cannot write to, it ignores any Veltra.INI that already sits beside the program and starts with empty settings in the user's configuration folder. The user's existing language and other choices are lost. Wanted: in that case read the file beside the program, leave it untouched, and let the first saved setting carry its content into the configuration folder.

Today settingsFilePath() checks the Veltra.INI beside the program. If that file (or the folder, when the file is missing) is writable, it uses that path. Otherwise it creates AppConfigLocation and returns a path there. SettingsFile then only ever reads that one path, so a read-only install that ships or has accumulated an INI beside the program is ignored. I want SettingsFile to take a second, seed path. It is read while the real path does not exist, and the first save writes the held entries, seed content included, to the real path. refresh() then has to notice whether it holds the seed's entries or the target's. That means tracking which file was loaded rather than relying on stampSize_ >= 0. The same applies to the "already on disk" shortcut in set(), since a value that came from the seed is not yet on disk. An unreadable seed should not mark the settings unreadable, because writes to the target are still fine.

I will move the choice of location into a pure chooseSettingsLocation that takes a writable predicate, so a test can fake a read-only program folder even when running with rights that ignore file modes. The Qt side passes access(W_OK) and creates the config folder only when the chosen path lies in it. Tests should check four things: a read-only program folder gives the config path plus the seed, reads come from the seed, a write copies the seed content while leaving the original bytes unchanged, and a writable folder or a missing file gives no seed.